Setting parameters by typing them, whether from scripts or from the command line, does not behave like the device's settings window. A value goes in the way reading a file would take it: a list value that does not exist, such as baud rate 99, quietly becomes something else. A caller only learns "no such element". If one value in a batch fails, the earlier ones are already applied. Typed values should follow the window's rules, be refused with a reason, and leave the project untouched. Separately, a malformed parameter file's fault should say which line and column is wrong.

Right now setParGenValue builds the whole XML document from the model, overwrites one node's text and reloads it with load(..., false), so a typed value takes the same path as reading a file. File reading is deliberately tolerant: the current test shows MODBUS_MASTER_BAUDRATE "99" ending up as baud 7 without complaint. The only feedback is a bool for an element the variant's file lacks. Because it handles one value per call, a caller setting several values leaves the earlier ones in place when a later one fails.

What is needed is input that behaves like the window's fields. A list takes its position or its shown text, so "2 stop bits" should work as well as "9". A check box takes 0/1 or off/on, and a text field takes at most the window's number of characters. A refusal should say why (no such element, not allowed, too long, fixed by the variant, excluded by another field) and carry the allowed values or the limit so the caller can report it. I'll replace the single-value call with applyParGenValues, which takes the whole list of typed values and returns an optional ParGenRefusal. Keeping the XML round trip and checking afterwards would not work, because the tolerant reader has already replaced the value by then. Instead each element in the element table applies its own typed text.

For atomic behaviour I'll work on a copy of the model and assign it back only when nothing is refused. Some length limits depend on other fields: the "Hex" box, the station-name limit, and the SNMP privacy limits, which differ between the SNMP group and the rest. So length checks for Text and Octet fields have to run after every value is applied, against arrangeParGen on the trial model. Lengths must count characters, not bytes. The check cases for SNMPv3 should expect an authority of 4 letters in 8 bytes to be refused as short, and a privacy of 16 letters in 32 bytes to pass.

For parse faults I need a way to turn the parser's byte offset into a line and a column. \r\n, a lone \r and \n each count as one line break. A multi-byte UTF-8 letter counts as one column, and an offset past the end clamps to just after the last character. A small textPosition helper next to characterCount in the common text code fits, and the fault text should use it.

Tests should pin down these cases. A batch using shown text and a list position is taken as given. A batch whose last value is "99" comes back as NotAllowed with the 11 baud choices, and the model equals its earlier copy even though NB_IN came first. CAN_BAUDRATE and the root name Par_Gen are both NoSuchElement. Separately, a broken file yields a fault, and textPosition handles mixed line breaks, UTF-8 columns and overlong offsets. ParGen probably needs an equality operator for that comparison. Every caller of setParGenValue, probably the command-line tool, still needs a look.